Lines picked for a new stock-count sheet are staged in the shared scratch table under the sheet's number. Two problems follow. Two forms, or two running copies of the program, can collide on the same id. And a sheet that has not been saved yet may hold a number that someone else has taken in the meantime. Picked lines should be kept apart per open form, not per sheet number. Adding them should file them under a number that is still free. The sheet should also show whether it is stored yet, so that unsaved sheets are handled correctly.

Today addPickedLines takes only the database and a const Sheet. It copies every T_Table row whose id equals sheet.number and whose part is in PartBasic into StockPD under that same number, then deletes every row under that id. So the scratch key and the sheet number are the same string. Any other form, or another copy of the program, that stages lines under an id that happens to match will have those lines pulled into this sheet or deleted from under it. The tests build on this. They insert into T_Table with s.number or c.sheet.number, and the picker test marks "another form's" line with the literal 'other'.

What I want is for each form to stage its lines under a key of its own, handed out by the data module through newLinesKey. addPickedLines then reads and clears only that key. The repair form already moves the same way, with form.linesKey() feeding the picker and ScratchLines, and the login sweep only removes keys that belong to copies which have ended. One could keep the sheet number as the key and just check it for clashes, but that still ties staging to a number that can change. Separating the two is cleaner.

With the number decoupled, I can also confirm it at the moment of insert. Sheet gets a stored flag. createFromStock sets it when lines were written, and openSheet always sets it. confirmNumber takes a fresh number only when the sheet is not yet stored and its number is already taken. addPickedLines does this on a copy inside the transaction. Only when rows were actually added does it write the confirmed number and stored=true back to the caller's sheet, which is why the parameter becomes non-const and gains a time argument. If nothing is added, the caller's sheet stays as it was.

Callers that build a sheet and add picked lines have to change. The form that hosts the picker needs a lines key, and it probably passes the current time. Those call sites still need a look. In the tests, the line-merging case, the case of a part the warehouse does not hold, and the empty-scope case create a key with dm().newLinesKey(), stage under it, and pass it in. They keep their existing expectations about counts and stock quantities.

The picker test should pin down three things. An empty sheet becomes stored after lines join it. Rows under the key are consumed while a row under another freshly issued key survives, so exactly one row is left. The joined line carries the expected values. Using a real second key rather than a literal is what shows the isolation is per key rather than accidental.